Every paint of the panel window currently redraws every control onto the drawing surface and presents the whole picture to the window, even when nothing or almost nothing has changed. This is wasted work on each frame of the real-time loop, and it scales with the size of the panel picture, not with what actually moved. Painting should cost roughly what changed: unchanged controls should not be rewritten, and only the changed parts should reach the window. Exposes, scrolling, moving the view, and overlays must still show a complete and correct view.

Today PaintPicture returns early when there is no generic base or the paint-inhibit byte is set. Otherwise it has cockpit_.DrawVisible draw every visible control onto surface_, refreshes the overlay, and calls window_->ShowPicture with the full source rectangle at the view origin. So every paint rewrites every control's pixels and pushes the whole view, whether one needle moved or nothing did. The cost comes from doing full work by default, with no record of what changed.

I will keep the panels untouched. They go on drawing every control, and the surface takes care of the rest. I wrap DrawVisible in surface_.BeginPass and EndPass. The surface logs each copy into a pass log, compares it with the previous pass, and repaints only where the picture differs, listing those rectangles in a damage list. Making each control track its own dirtiness would also work, but it would touch every panel, and a control that stops being drawn would leave a stale image behind. For that case I also ask the surface to KeepBackground right after the picture loads. Then RestoreBackground can put the bare panel back under a control that goes away. If that copy cannot be allocated, I only print a warning to stderr, because the picture itself is loaded and the cost is just a stale image. The constructor hands the surface the damage list and pass log, and the header declares both ahead of surface_ so they outlive it.

On the presenting side, ShowPictureParts takes the damage rectangles and pushes only those, with the same source and origin. A full ShowPicture is still needed in several cases. An Expose means the window contents are gone, so it sets presentWhole_ before OnPaint. A paint skipped because the window is minimised, hidden or failed, or because painting is inhibited, leaves the window behind the surface, so those paths set presentWhole_ too. A change in the scroll source or view origin against what was last presented also forces a full show. So does an overlay, both while it is shown and on the first paint after it disappears, which is what overlayShown_ is for. When window_ is null there is nothing to present, and I clear the damage so it does not pile up. Every other path clears the damage after presenting. InvalidateWholeView lets other code force a full present, and the places that call it still need a look.

The damage list has a fixed capacity and does not allocate. Touching rectangles merge, and a full list collapses into one bounding rectangle, so the worst case is roughly a full repaint and nothing is lost.

Tests should pin down several things. Drawing the same frame twice must produce no damage and no partial present. A changed control must yield exactly its rectangle. An Expose, a skipped or inhibited paint, a scroll, and an overlay appearing or vanishing must each lead to one full ShowPicture. A control that is no longer drawn must show the background beneath it. DamageList must handle merging and overflow into a single rectangle correctly.